The class-column dialog always treats the missing-value mark as Windows-1250 text. For documents in another encoding, the mark is shown garbled and saved with the wrong bytes. A letter the document's encoding cannot hold is lost silently. The dialog should use the document's own encoding and refuse such a mark with an explanation.

Today TKlasa takes the missing mark, the class column and the column count. It fills its second edit with fromCp1250 and writes the mark back through toCp1250 in accept(). Now that documents carry their own TextEncoding, that fixed conversion is wrong for anything that is not cp1250. I could convert at the call site instead. But the dialog is where the user types the text, and where a refusal can keep them in place. So I pass the encoding into the constructor and keep it as encoding_. I use fromDocument and toDocument with it. Before accepting, I check notHeldBy on the edit text. If anything is lost, I show notHeldMessage with "Popraw znak braku danych.", focus the edit and return without closing. TFormatPliku gets the same treatment.

The encoding argument goes before the parent, so every caller of TKlasa has to pass the document's encoding. That still needs a look. A test should pin three things: a mark round-trips under a non-cp1250 encoding, an unrepresentable letter keeps the dialog open with the earlier mark unchanged, and the column check still runs first.